Every chunk of a transfer is logged as its own line, such as "Write Memory.  Progress:  496  Total:  1100". On a terminal a long write or image load scrolls a wall of nearly identical lines, with no percentage, rate or time left. On a terminal, each transfer should show one line that is redrawn in place. It should give the percentage, the bytes done and the total in readable units, the rate, and the time left, and end cleanly when the transfer finishes or another message arrives. Pipes and the day's log file must still get every progress line in the same form as today.

Today logProgress is a free function next to the command tables. It writes its text through qInfo(). LogHandler::handleMessage drops the QMessageLogContext and passes only the type and text to handle(). That method writes the prefix, the text and a blank line to the console, and a stamped, scrambled line to the file. The handler cannot tell a progress message from any other info message. So a terminal gets the same stream of "Progress:  N  Total:  M" lines as a pipe does.

I want the handler to recognise progress messages without parsing the text. I'll move logProgress into console/ProgressMessage.h and have it log under a category of its own, progressCategory(). handleMessage will then pass the context through, and isProgressMessage() can compare the category name. I check the pointer first and fall back to strcmp. Matching on the "Progress:" wording would break the first time someone logs a sentence containing that word. A separate output channel would skip the file and the handler's mutex. Drawing the line itself goes into a ProgressLine kept in the handler, and the current transfer's state goes into a ProgressRecord.

There are several edge cases. Whether the console is a terminal is decided once and cached, and setConsole() resets both that cache and the progress line, because tests and callers swap streams. On a terminal, a progress update starts with "\r". The first state of a transfer has no rate, so it shows "-- B/s  --:-- left". Rates come from a monotonic clock, so they don't depend on wall time or the test clock. Intermediate states may be skipped when they come too quickly, but the final state (progress equal to total) is always drawn, padded with spaces to cover a longer earlier line, and ends the line. Any other message that arrives while a progress line is open first ends that line. The terminal width from TIOCGWINSZ should keep the line from wrapping. Where that ioctl doesn't exist, the width is 0. A pipe gets exactly the same text as today.

The file side must not change. Each progress message still becomes a plain stamped line. Since progress can now come often, I'll stop reading the local time and building strings on every call. I'll read the local time once per second, keep the "[hh:mm:ss]" stamp, and reuse std::string buffers between messages. setClock() has to reset the cached second. writeAll and writeFileLocked will take raw bytes or std::string.

The tests must go through the real message path. A helper installs LogHandler::handleMessage, logs two transfers with info messages around them, and then restores the previous handler. This way the category actually arrives in the context. For the terminal case I'll open a pty and put the slave side in raw mode, so the line discipline doesn't turn "\n" into "\r\n". Then I drain the master side until it has been quiet for 300 ms. The rate on the final line depends on timing, so that test uses an anchored regular expression. The expression pins the exact first state ("45%  496 B of 1.1 KiB  -- B/s  --:-- left"), the blank line that "between" brings, the two rewritten Load Image states, the final "0:00 left" with its padding, and the closing message. The pipe test expects the exact old text.

Both tests also check that the log file has exactly five lines, each equal to the old stamped form. That shows the terminal rendering never leaks into the file.